The program only knows each fluid's critical point and a single measured point on its vapour-pressure curve, taken from the built-in substances table. That is too little to draw the fluids' real saturation curves beside the van der Waals model, or to compare the model's critical compressibility and acentric factor with nature's. For every fluid, the loader should also read the measured critical density, acentric factor, triple point and the liquid's density at the measured point. It should also read the fitted vapour-pressure, liquid-density and vapour-density curves from the reference equations, with their sources.

Today read_substances walks the embedded substances_tsv text line by line. It skips blank lines and lines starting with #, and takes the first remaining line as the column names. For each later row it builds a local cell lambda that looks a value up by column name, fills a Substance, and appends it. All of that logic sits inside the one function. Substance is being extended with rhoc, omega, t_triple, ref_liquid_density and three SaturationCurve members (pressure, liquid, vapour). The new fields come from extra columns of the same table, so reading them is just four more number_of calls on the columns the data uses: rhoc_mol_per_m3, omega, T_triple_K and ref_liquid_density_kg_per_m3.

The curves live in a second embedded table, saturation_tsv, with one row per fluid and curve. Its rows have key, curve, form, terms and source. I could copy the parsing loop, but I would rather lift it into a template, each_row, which takes the text and a callable and calls it with the cell lookup for each row. Both tables then share the header and comment handling exactly. Substances are read first, so each saturation row can search the list by key and pick the target curve. "pressure" and "liquid" go to their own members, and anything else goes to vapour. A row whose key matches no substance simply does nothing. The linear search is fine for a table of a few fluids.

Terms are written as space-separated n@e pairs. Reference equations give exponents such as 7/3, so I parse the exponent as either a decimal or a fraction and divide. A token without @ is skipped, which also makes stray doubled spaces harmless. The form string maps exp_tc and exp to their enum values, and anything else falls back to plus. That matches the struct's default. It does mean a typo in the data silently becomes plus, so it is the tests that have to catch a bad curve.

A fluid with no saturation rows keeps empty terms. has_measured_curves, in the nature code, then reports it as lacking curves. Missing numeric cells come back as empty strings, and strtod turns those into 0, which is the "unknown" value the header documents. The saturation table also has to be embedded in the build the same way substances.tsv is, as the saturation_tsv symbol. That build step still needs a look.

The tests should pin down the loaded data against independent facts. For every fluid, the curves must pass through the critical point to 1e-12, and recover the measured boiling T within 0.05 K. They must give the liquid density within 0.5 % and the acentric factor within 0.005. Clapeyron's latent heat must come within 2 %, and the pressure must rise monotonically with the liquid denser than the vapour from the triple point up. A wrong exponent parse or a swapped curve fails one of these.